When a calling table's folder is not trusted, the call mapping still reads the interface and table files of a called table outside that folder. Such a caller should read nothing beyond its own folder, so the mapping shows no rows for a call reaching outside it.

Today the readers behind the call mapping, such as readTableFile, tableFileHead and the interface side-file read, open files through an empty TableFileGate{}. That gate admits a called table anywhere on disk, whatever the trust of the caller's folder. I am passing the calling table's own gate down through these readers instead, so the folder trust decides what gets read. The other way would be a separate trust check at each call site. That would duplicate the rules the gate already applies when it opens a file, and it could drift from them.

For this test, the fixture now trusts the caller folder unless told otherwise, so the existing checks still pass. I add a step that points the call back at the reachable ../lib/Called.tvk and then clears trusted-folders through writeSetting. The test should show that callInterfaceRows() is empty once trust is gone. It should also show that the following saveCallMapping fails and writes no interface key, just as it does for a missing table.